Counting a large file copies every block through read buffers before the worker threads see it. We want large files counted straight from the page cache instead. That must stay correct when the file is cut shorter while it is being counted: the analysis should report a read error, not crash or return a wrong total. Two more problems need fixing. Handing each block to the helper threads costs noticeably at high rates. The thread count also ignores the CPU set the process may run on, so under taskset or a container limit we start more threads than we have cores.

Today ParallelTally runs its helpers as jthreads. A mutex guards a generation counter, the block pointer and size, a shared helped_ sum and a busy count. Start bumps the generation under the lock and signals wake_. Each helper wakes, counts pieces pulled from the atomic nextPiece_, takes the lock again to add its tally into helped_, and signals done_ when it is the last one. Wait counts on the calling thread, sleeps on done_, and returns the sum. Every block therefore costs two condition-variable round trips and a sleeping wake-up per helper. MachineThreads clamps hardware_concurrency to between 1 and 8, and that number knows nothing of the affinity mask.

The main need is counting from a mapping of the file. If the file shrinks after it is mapped, touching a page past the new end faults. So any thread that reads mapped memory has to do it inside the fault guard from fault_guard.h, and has to report failure instead of dying. That is why Start gains a mapped flag and CountPieces returns whether it finished. When the flag is off, the pieces are counted directly with no guard, so the in-memory text path pays nothing for it. When a guarded run fails, I push nextPiece_ past the last piece so the other threads stop taking work on data that is lost anyway. Wait then returns an optional, empty if the caller or any helper faulted. The caller probably turns that into the "cut shorter" read error. The file side also checks for shortening at the end, because a mapping reads zeros past the end of a file cut inside its last page rather than faulting.

For the hand-off I am dropping the mutex and condition variables in favour of atomics. generation_ is bumped with release after data_, size_, mapped_, nextPiece_ and busyHelpers_ are set. Helpers see it with acquire. Each helper writes into its own HelperResult slot in results_, so no lock is needed to combine tallies. The last helper's acq_rel fetch_sub on busyHelpers_ publishes those slots to Wait. Waiting first yields in a loop for about 500 microseconds and only then falls back to atomic wait. When blocks arrive back to back, a helper is usually still awake when the next generation comes. I could have kept the condition variables and only added the fault handling, but their wake-up latency is exactly the per-block cost I want gone.

Plain std::thread replaces jthread because the stop token only served the condition-variable wait. The destructor still calls Wait first, since the caller's data may go away. It then sets stopping_, bumps the generation so every helper notices, and joins the helpers. A started_ flag replaces the old data_ != nullptr test, so a Wait with no Start, including the one in the destructor, returns an empty tally and counts nothing. results_ is sized to one fewer than the thread count, at least zero, to match the helpers.

MachineThreads on Linux should count the CPUs in sched_getaffinity's mask when that call succeeds, still clamped to between 1 and 8. CountFile no longer falls back to plain reading when threads is 1, so a single-thread ParallelTally must still work, with no helpers and the caller doing all the counting.

Tests should check that the parallel total matches a serial count for sizes that are not a multiple of the 64 KiB piece, across many Start and Wait rounds. They should check that Wait without Start and destruction without Start both return cleanly. The most important test truncates a mapped file during counting and expects an empty result from Wait, surfaced as a read error, for both one thread and several.